The design settings store surface pattern, material, fill kind, curve axis and deformation as bare integers, with comments naming the enum each one means. Tests and callers compare against magic numbers like 2 or 7. These settings should carry their real types, so that wrong values fail to compile and the code reads clearly.

Right now KindRow keeps surfacePattern and material as plain int32_t, and Style keeps surfacePattern, material and curveAxis as plain int32_t, each with a comment pointing at the velloro type. Fill kind is an int where 0 means colour and 1 means texture, or in Style a textureFill bool. Style's deformationType is an int commented "0 none, 1 rotate, 2 curve". Nothing stops a stray integer from getting through. The main-window test sets surfacePattern to 2 and then expects 2 back, and a reader has to work out that 2 is Grain. I am switching these fields to SurfacePatternType, Material, CurveAxis and DeformationType. I am also adding a small FillKind enum class with Colour and Texture in kind_settings.h, so that Style can include it.

That change spreads to the callers. TabPanels' raisePattern, raiseMaterial, selectCurveAxis and selectedDeformation should take or return the enums. The window's selectMaterial, curveAxisClicked and surfacePatternClicked need the same, and any storage or serialization code probably needs a cast at that boundary. The defaults must keep their old meaning: None for pattern, Profile for material, TopToBottom for axis, Colour for fill. In this test I set SurfacePatternType::Grain, switch to Shape and back to Text, and check that Grain comes back along with the other settings. That proves the round trip works with typed values.